The scan cache records only three hit lists: the XAVC ftyp, kkad and moov offsets. The scan now also finds exFAT entry sets, which the file-system recovery pass needs. A cached run therefore comes back without them, and that pass loses its input. The cache should keep the entry-set hits and restore them on lookup. Caches written before this must still load and serve the three lists. Cards with no entry sets should still produce files that older readers of the cache understand exactly as before.

Today scan_cache_write writes the 48-byte header and then the xavc, kkad and moov offset arrays. Their counts sit in the header at offsets 24, 32 and 40. scan_cache_lookup reads those arrays back through read_offset_array and stops there. ScanIndex now carries a fourth list, set_hits, which scan_entry_sets fills. Nothing persists that list, so a cache hit returns an index with no set hits, and the camera-file pass would see no entry sets at all.

There are two obvious options: bump the magic, or grow the header by another count field. Either one would invalidate every existing cache or break older readers, and the header has no spare room inside its 48 bytes. Instead I append a trailing block after the three lists, made of an 8-byte tag and a little-endian count, followed by the offsets. A reader that only knows the three lists stops before the block and never notices it. On lookup I try to read 16 more bytes. If the read comes up short or the tag does not match, I leave set_hits empty and keep ok as it is, so old caches still load. If the tag does match, a bad array makes the whole lookup fail, just as it would for the other lists. The writer emits the block only when set_hits.count is above zero, so a card without entry sets produces a file with exactly the old layout.

Tests should pin down several things: a round trip that keeps set_hits; an old-format file that loads with an empty set list; a zero-count index that writes byte-identical output; and a truncated tagged block that makes the lookup fail. Whether max_cached_hits bounds the new count needs a check inside read_offset_array.